Tearing down coroutine objects does more work than it needs to. Every dealloc re-tracks the object and runs its finalizer, even when the coroutine has already finished and the finalizer would do nothing. Releasing a body also resets every argument slot, not only the ones the function actually binds. This is a hot path, so the teardown cost should be trimmed without changing behaviour.

Today `coroutine_dealloc` untracks the object and clears weak references. It then re-tracks unconditionally, calls `PyObject_CallFinalizerFromDealloc`, and untracks again before running the member destructors. For a coroutine whose `state` is `FrameState::Finished` the finalizer has nothing to do, so that track/finalize/untrack sequence is pure overhead. I'll read `self` earlier and wrap the finalizer sequence in a state check. The resurrection handling stays as it is: if the finalizer returns below zero we still return early. Weak references still go first, before any finalizer runs, and the comment needs a note on why finished coroutines skip the finalizer.

In `release_body`, the loop over `co.args_` resets every slot. Only the first `nparams` slots of the function are ever bound, so the loop can stop at `function()->nparams`. When there is no function object, I fall back to `kMaxParams` so nothing can leak. This depends on binding never writing past `nparams`, which probably holds but still needs a look.

Tests should check three things. A finished coroutine deallocates cleanly and its weakref callbacks fire. An unfinished one still gets its finalizer, and resurrection still works. Argument references are dropped on release, both with and without a function.